The attached-file row shows the file name as a rich-text link, and clicking that link asks for another file. To look like a link, the label carries an anchor with a placeholder web address that is never opened. Every name has to be HTML-escaped and wrapped in translatable markup. The label should hold just the plain, fitted name and still behave like a link. The pointing hand should appear over the name only, and a left click on the name should offer to swap the file. Clicks beside the name, right clicks, and presses dragged off the name should do nothing.

Right now `showName` elides the name to the label's content width and then builds an anchor string. That string is `kAnchorStart`, a placeholder href, plus the HTML-escaped name and a closing tag, with both tag pieces passed through `tr`. The result is only set when it differs from the label's current text. The row reacts to the link being activated, so the address is never followed. The escaping exists only because the name comes from outside and could contain "<" or "&". That is a lot of markup for plain text, and the dummy address means nothing. I want to set the elided name itself and drop `kAnchorStart` along with the escaping. The "same text, skip `setText`" check stays, now comparing the plain name.

Without rich text the label no longer turns the name into a link, so the row has to do that itself. It needs to see mouse moves and clicks on the `file` label. It shows `Qt::PointingHandCursor` only while the pointer is over the drawn name and `Qt::ArrowCursor` elsewhere. A left press and release that both land on the name ask for a file. Since the name is elided and usually narrower than the label, "on the name" has to mean the text's own extent. That extent comes from the label's margin, contents rect and the width of the shown text. I still need to check the label's alignment when working it out. Whatever currently connects `linkActivated` to the swap probably has to go.

The existing test helper `shownText` wraps the label text back into rich text for comparison. It should now return the label text as-is. I'll add a test that shows a 400-pixel-wide row and counts calls to the dialog seam's open-file answer. It checks the cursor shape on the name and near the right end of the label. Then it checks that a left click beside the name, a right click on it, and a press on the name released beside it ask nothing, and that a plain left click on the name asks exactly once.